The HTTP server is moving from serving every request on the main event loop to several worker threads. Today the market recorder assumes a single thread: readers such as latest, previousClose, perUsd, history, fxDate and storeError touch the same maps, options and strings that the poller's updates change, without any coordination. Once requests are served concurrently, a reader can see a half-updated map or a torn string. The recorder needs to stay consistent when the poller's thread writes and any number of serving threads read. It also should not hold back readers while a store transaction is in progress.

Right now MarketRecorder keeps its state in plain members: the per-metal MetalState array, m_rates, m_fxDate, m_generation and m_storeError. applyFx and applyDailyCloses first call write(), which runs the store work inside m_store.inTransaction and sets or clears m_storeError. After that they update memory and bump m_generation. The accessors read those members directly, and generation(), fxDate() and storeError() are inline in the header. That was fine while one event loop did everything. With HttpServer now handing descriptors to HttpWorker instances on their own QThreads, the document builders will call these accessors from several threads at once. Meanwhile the poller writes from its own thread.

My plan is a single mutable std::mutex that guards the market state and the store error. I take it in every const reader except generation() and in load(). I prefer one coarse lock over a reader-writer lock or finer per-metal locks. The critical sections are short map lookups and copies. There is only one writer. And history() and previousClose() read several fields together that must agree with each other. A shared_mutex would add complexity for no clear gain at this scale.

The important decision is to keep the store transaction outside the lock. Holding the mutex across inTransaction would stall every HTTP reader for as long as the database takes, which is exactly the wait I want to avoid. So I reverse the order: memory first, under the lock, then release, then write. applySpot already collects its writes as closures in a vector, so it only needs to unlock before calling write(). applyFx currently moves merged.perUsd into m_rates, but the store still needs merged after the unlock, so I copy instead. applyDailyCloses updates upstreamCloses in a scoped block and saves afterwards. As a result the header comment about "store first, then memory" is no longer true. I'll rewrite it to say that changes come from one thread, go into memory and then into the store, and that reads may come from any thread. The behaviour on a failed write already matches this: clients see the new quote and /healthz reports that the store is behind.

Inside write() the lock must not cover the transaction itself. I take it only to clear m_storeError or to assign the new error. I format the message and log it before taking the lock, so logLine never runs under m_lock. storeError() and fxDate() move out of line so they can lock and return copies. m_generation becomes std::atomic. That way generation() stays lock-free for PriceDocuments, which compares it on every request, and the bump can happen while the lock is still held, before the store write. A reader that sees the new generation is then guaranteed to see the new state. The store() accessor that hands out the PricingStore reference goes away, since callers on other threads could reach the store through it without any coordination. Callers of it elsewhere still need checking.

Some things outside this file have to change too. PriceDocuments gets its own mutex around its caches, because two serving threads can rebuild the same entry at once. UpstreamPoller gets a health lock, because health() is read from request threads while succeeded and failed change it. Neither of those locks should be held while calling into the recorder in a way that could invert lock order. That is worth checking in buildPrices, which probably calls recorder readers while holding the PriceDocuments lock. That order is fine as long as the recorder never calls back out.

For tests, I want to pin down that a failing store still advances memory and generation and sets storeError. I also want to confirm that a later successful write clears storeError. Another check: an FX update with an older date is still ignored. A stress test should run concurrent readers of latest and history against applySpot from another thread, and it should come up clean under ThreadSanitizer.